The gzip cache code builds its file paths by hand. It glues the program directory, "WebCache", the file names and `platform::kPathSeparator` together in several places. Both the cache-file path and the folder-clearing routine repeat this work. That makes it easy for the two to drift apart, or to handle separators differently from the rest of the server. The paths should come from the server's shared path-building code, and the file names and folder layout must stay as they are.

Right now `GzipCachePath` appends `kPathSeparator`, "WebCache" and another separator by hand. It then appends "cache_", the hash of the local path, an underscore and the hash of the last-modified text. `ClearGzipCacheFolder` builds the same folder path the same way again. Inside its loop it concatenates `folder + kPathSeparator + entry.name` for each file it removes. That is three copies of separator handling in one file, and this is the only reason the file pulls in `platform/System.h`. The server has a path joiner in `server/core/ProgramPaths.h`, `JoinPath(base, {parts...})`. I want both functions to use it, so the file includes that header and no longer needs System.h, as far as I can tell.

In `GzipCachePath` I build only the file name, "cache_<hash>_<hash>", and join it under "WebCache". The folder routine joins "WebCache" once and then joins each entry name onto it. The filter that skips directories and anything not starting with "cache_" stays untouched. I still need to check that `JoinPath` does not add or collapse separators in a way that changes the result when `programDirectory` ends in a separator. A test should pin down that `GzipCachePath` gives the same string as before for a sample directory and inputs. It should also check that clearing removes only non-directory "cache_" files.